Saving settings misbehaves in several everyday setups, and each can cost a user their config.json. If config.json is a symbolic link into a synced or dotfiles folder, a save replaces the link with a plain file. If the file was read but rejected, for example because of a typo, a byte-order mark or an out-of-range value, the next save overwrites it and those settings are gone. If a backup or sync tool happens to be reading the file during a save, the save fails and is never tried again. Saves should follow the link, keep a rejected file aside for recovery, and retry a failed save later without the user doing anything.

Today SettingsFile keeps only the folder and an out_of_reach_ flag. load reads config.json by path, turns any text that will not parse into the defaults, and sets the flag only when the file exists but cannot be read. save is const and writes straight to dir_/config.json through replace_whole_file. That function writes to config.json.tmp and renames it into place, so when config.json is a symbolic link the rename puts a regular file where the link was. A rejected file is simply overwritten by the first save. A save that fails is dropped, and nothing records that it failed.

For links, I want load to work out the final path once and keep it in a new member, place_, so every later save writes to the link's target and the link stays. platform::final_path already tells me the path kind. A dangling link counts as a missing file. On the first save, write_at creates the link's target through create_link_target, but only if the target's folder exists, and from then on place_ names it as Found. If the path cannot be resolved at all, for instance because of a loop of links or a folder closed to this user, place_in returns nothing and no save may write. save_config gets the same treatment through the shared helpers, so both ways of saving behave the same. The constructor now seeds place_ with the plain path as Missing.

For rejected files, load sets keep_rejected_ when the text was read but parse_config refused it. Before the first write, keep_rejected_file copies the whole file to config.json.bad beside the target, under the target's name, replacing any older copy. Later saves leave that copy alone. If the copy fails, the write should not go ahead either, otherwise the only copy of those settings is lost. I'm also adding a read cap, kMaxFileBytes at 16 MiB, and passing it to read_whole_file. That keeps startup quick whatever sits at the name, and a file larger than the cap counts as out of reach.

For failed saves, I'd rather not make save block until a backup tool lets go. Instead save_failed_ records the failure, and retry_failed_save tries again with no wait for the held file, which fits a periodic refresh. Any successful save clears the flag. Both methods stop being const, and both go through one private write that takes a HeldFileWait.

The tests need to cover several things. A reader helper should hold the file open without delete sharing, which makes the rename fail, and after it releases the file a retry should land the new settings. A table of missing, accepted, byte-order-mark, out-of-range and typo files should check that config.json.bad appears, byte for byte, only for the rejected cases. The existing test for a file held at start should confirm that retry_failed_save still writes nothing while the file is out of reach. Link cases are also worth pinning down: a link to an existing file stays a link, and a link to a missing target is handled as described above.